A chunked HTTP response whose chunk claims more bytes than it actually carries is accepted without complaint. The reader takes the framing's CR into the body, skips the leftover LF as a blank line and carries on, so the client returns a body with stray bytes as if the transfer had succeeded. Each chunk's data should end with exactly CR LF. Any other framing should make the body read fail.

Today ReadChunkSize loops over ReadLimitedLine and skips empty lines until it gets a non-empty one or the socket errors. Nothing after a chunk's data checks what follows. That blank-line skip is what hides the fault. After an over-long chunk swallows the CR, the lone LF reads as an empty line and gets dropped. I could make the skip stricter, but the real rule is that the data ends with CR LF and nothing else. So after each chunk I read exactly two bytes with ReadExactText under ReadTimeout(). I accept only "\r\n". Otherwise I go through FramingFault(), which probably records framing_failed_ and returns false. A socket error also returns false.

The skip loop then has to go: ReadChunkSize reads one line. A blank size line now has no hex digits, so it should frame nothing instead of being passed over. ReadChunkedBody breaks when the chunk end is bad and reports success only with no socket error and no framing failure. The declaration needs a comment, and the test model's expected parser must apply the same rules. Tests should cover a chunk declared one byte too long, non-CRLF bytes after the data, a blank line before a size line, and a normal multi-chunk body that still reads whole.